Some lines in the folder-list code run past the column limit that the rest of the project follows, so the file does not match the formatter's output. It should be reflowed to match, with no change in behaviour, so formatting checks stay clean and diffs stay small.

The file has two overlong lines. The first is the single-line return in LessIgnoringCase, which passes both encoded names to NameLessIgnoringCase. The second is the one-line for loop in FolderList::Fill that calls add for each sorted child. That call picks "/" + child when path_ is "/" and path_ + "/" + child otherwise, and passes closed. The same kind of overflow exists elsewhere in the project, for example in the benchmark, the dialog builder and the tests. So I am treating this as one formatting pass and not a local edit.

I will wrap the second argument of NameLessIgnoringCase so it lines up under the first. I will move the loop body onto its own indented line, without adding braces, which matches how the other files now place a single-statement if body. I will not rename or restructure anything, and the separator logic and argument order stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and the formatter should report nothing left to change.